Several test files each define their own progress delegate that throws std::bad_alloc on a chosen poll, so the out-of-memory tests can run. The copies differ slightly and duplicate one another. One shared helper should replace them, so these tests stay consistent and are easier to write.

The CutWithFrame out-of-memory test defines a local FailAllocation class whose IsCancelled increments a counter and throws std::bad_alloc on the third poll. The UndercutRemover test has another copy that counts down from n. The PolylineCut tests keep a FailAllocationAt in an anonymous namespace that does the same. These are three versions of one idea. I move FailAllocationAt, which takes n, into the shared test helper header next to the existing delegate that uses m_allowed, and add the include of <new> there for std::bad_alloc. Then each test deletes its local class and uses FailAllocationAt(n).

The countdown form covers the fixed case. FailAllocationAt(3) throws on the third poll, just as ++m_polls == 3 did, so the expectations stay as they are. These are eOutOfMemory with no outputs above or below for the cut, and eGridTooLarge with an empty mesh for the remover. I still need to check that every file using the helper includes that header and that no name is defined twice.